A var-bytes field claims a native buffer of Size + 2 bytes, while the engine gives that field a slot of only Size + 1 bytes. As a result, reads and writes can go past the slot. Var-bytes values should fit the engine's slot, with the length stored inside it, and longer values should be cut to fit.

Today TVarBytesField::DataSize returns Size() + 2, and the comment describes var bytes as a 2-byte length plus Size bytes. WriteBytes clamps the length to Size() and copies that many bytes after the length prefix. ReadBytes trusts the stored length up to Size(). The engine's slot is Size() + 1 bytes, the same as for ftBytes, and the dataset copies exactly that many bytes. So a full-size value overruns the slot, or loses its last byte while keeping a length that claims it. The fix is to make DataSize Size() + 1 and to introduce a Capacity of Size() - 1 (zero when Size is 1 or less). Both ReadBytes and WriteBytes clamp to it, so a damaged length cannot read past the slot.

Enlarging the engine's slot instead would break the layout shared with ftBytes. Capacity keeps the limit in one place. For edge cases, a size-0 field has a 1-byte buffer, so both read and write must bail out when the buffer is under 2 bytes. The test dataset's NativeSize has to agree and use Size + 1 for ftVarBytes. Tests should pin a 4-byte var-bytes field cutting "abcd" to "abc", show that embedded zero bytes survive a post, and check that DataSize reports 5.